The calls that bind commands with BefehlAnbinden are laid out in different ways across the code. Some keep the name on the first line and align the continuation under the open parenthesis. Others put a lambda body in the middle of the argument list. Constructor initializer lists and wrapped QLabel constructions are just as uneven. I want all of this brought to one consistent layout, so that these registrations read the same everywhere and future formatting runs leave the lines untouched instead of creating noise. Behaviour must not change.

In this file, AusgabebefehleAnbinden registers five commands through f.BefehlAnbinden: AlsBitmap, Kopieren, SeiteEinrichten, Drucken and Knopf:Drucken. Each takes a command name, a lambda that calls the matching free function, and an enable condition. That condition is either the member pointer &frmMain::Befehlslage::MitDokument or a small lambda over Befehlslage, for example Drucker && !NurAnzeige, or Dok && !Gesperrt. Some calls sit on one line. Others wrap with the continuation aligned under the opening parenthesis. The same mix shows up in the info, settings, wizard, area, import, planning and tip registrations. So the problem is only presentation: there is no common break rule, and each file looks a little different.

I'm settling on one style. After `f.BefehlAnbinden(` the call breaks, and the arguments move to an indented block. Short arguments share a line. A multi-line lambda body gets its own lines, with the condition on a line after it. That matches what a formatter configured to break argument lists containing lambdas produces, so I apply the same shape in every affected file rather than only here. Initializer lists go to one member per line with a leading comma.

Only whitespace changes. The names, the captured [&f], and every enable condition stay exactly as they are, so no behaviour test is needed. A build plus a check that re-running the formatter leaves these files unchanged is enough.